The E03 export entry for WAPRO, with settings key c4_Exp_Ust_WAPRO, has no generator. Choosing it produces nothing, while Optima, ENOVA, Symfonia FK and RAKS already export. Users of WAPRO need the same working export so their data can go into that system.

The `eksporty` table maps each export code to a settings key and a generator function. E02, E04, E05 and E06 point at their `Eksport...::generuj` functions. E01 and E03 hold `nullptr`, so WAPRO is listed but has nothing behind it. The code that walks this table probably checks for a null generator and then either skips the entry or reports it as unsupported. That still needs a look, because it decides what users see today.

The fix follows the pattern the other entries already use. I write a WAPRO writer under writers/wapro with a static `generuj` whose signature matches the table's function-pointer type. I include its header next to the other writer headers and put `EksportWAPRO::generuj` in the E03 slot. I keep the code E03 and the key c4_Exp_Ust_WAPRO as they are, so stored user settings keep working. The new source file probably also has to be added to the build. A test should check that E03 now resolves to a non-null generator and that it produces WAPRO-format output for a sample dataset. It should also check that E01 stays unbound.